The activity start-time experiment still works in single precision even though the schedule itself is now held in doubles. The offered start times, the start, delay and free-float figures in the result message, and the starts pushed onto neighbouring activities get cut to float. That shows up as stray digits or lost digits, for example a start that should read 2.3 printing as 2.3000001, and as figures that disagree with the schedule table. The experiment should carry full precision and print sums of decimal inputs as the clean decimals a user expects.

Today StartDelays reads the total float with g.ActFloat(a, 1) into a float and builds the list of delays as floats. It offers whole units, in power-of-ten steps once the float reaches kMostStartChoices, and then the float itself if it is left over past the last step. Whether it counts as left over is judged against 4 × float epsilon × max(1, total). StartTimeChoices prints each item with NumTextSingle. ApplyStartChoice takes a float delay and computes start, shift, push, finish and the pushed or pulled neighbour starts in float arithmetic. It formats all of them through MessageNumber(float), which also uses NumTextSingle.

The schedule storage has moved to double elsewhere: SetEarly, SetLate and the spanning-tree and Dijkstra code now store doubles with no cast. So this file is now the place where values get narrowed. Every conversion to float throws away digits that the passes computed, and the single-precision text then shows the float's own noise. There is a second issue that switching types alone does not fix. Plain double sums of decimals like 0.1 and 0.2 leave binary residue, and NumText's shortest form would print it. The forward and backward passes and ActivityFloats already add through DecimalSum, which gives the decimal-clean result. I do the same here for the shown start time, the shift, the push past free float, the finish, each neighbour's start, the excess in the "Because DELAY exceeds FREE FLOAT by" text and the list items. That keeps the experiment's numbers matching the schedule figures.

The leftover test in StartDelays also needs a new threshold. A float-epsilon bound makes no sense for doubles. I use ScheduleTolerance on the project length, so "rounding past the whole part" means the same thing here as it does where the forward pass decides whether two path lengths differ. A fixed double-epsilon bound would be too tight, because DecimalSum results can sit a little off the binary value. Scaling by the project rather than by the total keeps it consistent with the rest of the schedule code.

Edge cases stay as they are. A critical activity, or a total float that is not positive, gets no choices. An infinite float gets the single choice 0.0. Huge floats are still stepped by powers of ten, using the same loop, which was already done in double. MessageNumber keeps its rule of a leading blank only for non-negative values, now through NumText. The subtractions are written as DecimalSum with a negated term, and the comparisons against g.ActFloat(k, 0) keep their direction.

The header declarations of StartDelays and ApplyStartChoice change to double. Whatever caller maps the chosen list index to a delay probably holds it as float and needs a look, so that it passes the double straight through. Once the float epsilon is gone, the <limits> include is unused and can go.

A test should pin down a fractional float such as 2.5, which should give delays 0, 1, 2, 2.5 and items that print exactly. It should also check that a float exceeding its whole part by rounding noise alone gets no extra choice. For a non-critical activity with decimal durations, the result text should show a clean start, delay and free float. When the delay exceeds free float, the excess and the successor's start should be clean decimals. A predecessor should be pulled back to the exact start minus its duration. A very large float should still produce the stepped list, ending with the float itself.